The image class computes a pixel's position in its buffer as long: y times the stride, plus x. On platforms where long is 32 bits, a large image's row offset can overflow, so reads and writes land at a wrong address or become undefined behaviour. The offset should be correct in pointer width on every platform.

GetPixel_Grey and SetPixel_Grey both index m_pPixels with static_cast<long>(y) * m_iStride + x, after Contains(x, y) passes. The cast is there to keep y * stride from overflowing int. But long is only 32 bits on some platforms, so there the cast gains nothing, and a big enough image overflows the same way. I am replacing the duplicated expression with one private helper, Offset(x, y). It widens y to std::ptrdiff_t before multiplying, and that type is by definition the type of a difference of two pointers. This needs <cstddef>. Sharing one helper also keeps the read path and the write path from drifting apart.

Offset is only reached after Contains, so negative coordinates never get to it. The kNoValue path and the low-byte store stay as they are. A test should read and write a pixel whose row offset goes past INT_MAX. That needs a very large buffer, so it is probably only practical as an optional or 64-bit-only test. Separately, I should check whether the constructors that compute buffer sizes have the same narrowing problem.